The hand-over code and its tests still use a mix of namespaces. Smart pointers come from `SkinUI`, protocol constants and block helpers sit under `ipc`, and the hand-over functions live at global scope. This makes it unclear which module owns what, and it clashes with how the rest of the tree is organised.

I want the child-process hand-over code under a single namespace that matches its directory, and `ComPtr` taken from the `browser` module. The tests should follow that layout. The hand-over test suite should also be trimmed to a smaller set of cases that still pin down the same behaviour, so it runs faster and is easier to maintain.

The hand-over sources have three naming conventions. `ComPtr` is reached through `SkinUI`. `kPageCommandHandOver`, `kNoBrowserHandle`, `kHandOverHeaderSize`, `ReadHandOverCount`, `WriteHandOverBlock` and the `WM_IPC_*` messages sit under `ipc`. `AcquireBrowserInterface`, `RequestOutOfProcessBrowser`, `PageCommandMessage` and `UniqueHandle` are free at global scope. I am wrapping the implementation in `namespace childproc` and dropping the `ipc::` qualifiers inside it, since those names now resolve within the same namespace. `ComPtr` will come from `browser`, where `ReadUpdateInfo` already lives. The other way would be to keep `ipc` as a nested namespace and only move the functions. That would leave two layers of qualification for what is really one module, so I am flattening it.

In this test file the consequence is mechanical. The `using` declaration switches to `browser::ComPtr`. Every call to `AcquireBrowserInterface`, `RequestOutOfProcessBrowser` and `PageCommandMessage` gets a `childproc::` prefix, and so do `UniqueHandle` and `WM_IPC_BROWSER_CREATED`. The test file stays inside `browsertest`, so I qualify each use rather than adding a blanket using-directive. That keeps clear which calls go into the production code. A few lines then grow long enough that they need wrapping.

While I am here, I am consolidating the suite. Several tests each build an OwnerWindow, and sometimes a PageThread, just to check one thing. I am folding these into the first test, which becomes `AnotherThreadGetsAWorkingProxyAndANonexistentProcessNothing`:
- the nonexistent-process check, which sends the page command with lParam `0x7FFFFFF1` and expects 0;
- the refusal of a window belonging to the calling thread.

For the refusal, I now use the owner's own handle rather than a separate `OwnerWindow`. The subtle part is the out-parameter. `window` was already filled by the successful acquisition, so the refusal must leave it at `page.Window()`. The browser out-pointer, preset to a junk value, must come back as null, and `owner.received` must stay empty. That empty check is probably sound, because `PageThread` only takes the owner handle as a parent, but I should confirm it never messages the owner during setup.

The cross-process acquire test depended on the peer's "acquire" mode, which is being removed from the peer program. The peer keeps only "serve", and its exit code becomes the count of references that never came back. That test goes, and cross-process unmarshalling is still exercised through the `MalformedPeer` paths. `OwnerWithoutAChildGivesNoBrowserForANewWindow` also goes. I still need to check that an owner with no child is covered somewhere, or accept that the new-window test covers the query path.

In `MalformedPeer`, the `started_` member was written from `process_.Start` but never read. I am dropping it and calling `Start` directly. The `FindWindowW` wait and an `ASSERT_NE` on `peer.Window()` at each use site already catch a peer that failed to come up.

The tests should pin down several things. A same-process thread gets a working proxy with the right window. A process id that names no process gets nothing back. A window on the calling thread is refused with `E_FAIL`, with nothing sent to it and the window out-parameter left alone. Malformed blocks fail, null the out-pointer and return their references. A live handle of this process, answered by a page of an unexpected process, is neither used nor closed. The new-window path still reports `WM_IPC_BROWSER_CREATED` once, with wParam `0xFFFFFFFF`. Other callers of the moved names, such as the update meta-tag tests, need the same requalification.